The last "info" line written before "bestmove" can be missing or misleading. A search that stops before depth 4 leaves no line, and when the chosen move loses to a mate the line shows another move or score. The final line should always match the move played and its true score.

Right now `infoLine` records `lastReport` and formats it in one step, and `reportNewBest` writes the result. The root loop only calls it when `iterationDepth > 3`, and it never calls it for a score below `MatedScore`. When every move is mated, `runSearch` returns early without touching the report. So `finalInfoLine` can come back empty, or it can carry an earlier move whose score and pv do not fit the `bestmove`. I'll split recording from writing: `rememberNewBest` keeps what `infoLine` would show, and `infoLine` calls it and then formats. That way shallow iterations are still remembered without being printed.

The mated case needs a second function, `rememberBest`. When the best index is not the move just searched, the tables' continuation belongs to `j`, not to that best move. So its pv must be the move alone, and its score must come from `Moves[best].score`. `formatInfo` also has to print mated scores as "score mate -N" and not as raw centipawns. Tests should check three things: a stop at depth 2 gives a final line, a lost position gives a negative mate whose pv starts with the `bestmove`, and the all-mated early return reports the best move.